Two test suites each write their own fake day of logger output, and the two copies have drifted apart. The plotting-window tests stamp the file's modification time and accept a dip depth and extra lines. The program tests write fixed values and leave the file dated now. One shared helper should produce the same fixture for both suites.

Today the plotting-window tests keep a file-local WriteDay. It writes five samples at 10:50 to 11:10, with 10 - depth at 11:00, then the extra lines, and sets the modification time to noon UTC on 2017-10-stampDay. The program tests keep another WriteDay with seven samples from 10:45 to 11:15, a fixed 6.5 dip, and whatever modification time the write leaves. I want one helper, WriteDayLog, next to WriteContents in the shared test-file utilities. I'll build the text in memory and hand it to WriteContents rather than opening a bare QFile. That way it also makes the parent folder, which the program tests need for "other/…", and a failed write fails the test. Then I reopen the file ReadWrite and call setFileTime. The new code needs QDateTime included.

The declaration gets the defaults (empty extra, stampDay 6) so existing calls stay short. Both callers switch over, and the old local copies go. The program tests' logs now get 2017 modification times, so their StartDate setting probably needs to move from 2020 to 2017-10-01 to stay earlier than the logs. The 10:45 and 11:15 samples also disappear from those fixtures, and I should check that nothing relied on them.